The ingredient reader misreads a number of everyday recipe lines. Among them are cocktail measures in ounces, such as tequila, crème de menthe and cola, which should be fluid ounces. Others are "2x400g tins", "few sprigs", "1 1/2 dozen eggs", bracketed sizes like "(2-inch) piece" or "(3-inch) cinnamon stick", and lines where the amount comes after the food, such as "Milk 300ml" or "pork belly, about 1.5kg". A stated weight should also be taken when it appears in brackets before the food, as in "4 (6-ounce) salmon fillets", or after a comma with "each". Imported recipes need these read correctly for their nutrition totals to be right.

Today the reader handles a plain leading amount and unit, a bracketed can size like "1 can (5 oz) tuna", and a sum such as "1 cup + 2 tbsp". The lines I want covered fall outside those shapes. In "2x400g" the x is glued between two digits, so the multiplier form is never recognised. "oz" goes to weight ounces unless the food is a known drink. The drink list does not yet catch cola brands such as "Coca-Cola" or any "crème de …" liqueur, so those come back as plain ounces. Amounts written after the food name are probably not looked for at all.

The input normaliser already rewrites ×, so for the glued multiplier I will space it out there, when an x or X sits between a digit already written and a digit that follows. The alternative would be teaching the amount parser about "2x400g" as a token, which is messier. I will put it in normalising because it can rely on its neighbours; a word such as "xylitol" or a lone "x" is not touched. For drinks I will widen isDrink. Any last word ending in "cola", plus "coke" and "pepsi", will count. So will a "creme"/"crème" followed by "de", checked in both spellings, since the accented form is UTF-8.

The weight rules need care. A bracketed size before the food multiplies by the count, so "4 (6-ounce) salmon fillets" is 24 oz. "2 (14-ounce) cans coconut milk" must still give no stated weight, because the can is the unit. "(2-inch) piece" is a length, not a weight, and has to leave unit "piece" with quantity 1. "one 3-pound chicken" spells the count as a word. "about 1 lb each" after a comma multiplies by the count. "about 1.5kg" without "each" is the amount itself. A "500g potatoes (about 4 medium)" line must still give zero.

The tests should pin the parsed quantity, unit and food for each new line in LineCases. That includes "few" reading as 3 sprigs, "1 1/2 dozen" as 18 with no unit, and "1 large can (28 oz)" as 28 oz. The stated-weight table should get the bracket-before-food, word-count and trailing-"each" cases, plus "1 cup (4 oz) chopped walnuts" and "2 medium (7-ounce) zucchini".